The capture tests set up a synthetic camera by hand in each test. They build the system device enumerator and moniker overrides themselves, install the camera providers, and drive the graph to play and stop step by step. This wiring is repeated across files and keeps growing. The shared graph fixture also carries enumerator plumbing and notify-call logging that nothing checks. I want the camera setup and the capture run in one shared place, so the tests stay short and only test what they mean to.

Right now the graph fixture header defines a TDeviceClasses helper. It fills a map through RegisterDeviceClasses and keeps TClassOverride objects for CLSID_SystemDeviceEnum and CLSID_CDeviceMoniker alive for its own lifetime. For that it pulls in <map> and devenum.h. The main-window capture test does not use this helper; it repeats the same override dance inline. It then builds a TSyntheticCamera with stepped pace, installs providers, sets the moniker from TSysDevEnum, renders the capture stream, and checks Play, Step, Stop by hand.

That flow is moving into a shared camera_run header. The test will hold a stepped camera object and call CaptureFrames with the graph, the source, the grabber, the camera and a frame count. Once that exists, the enumerator helper in the fixture header has no purpose, so I am deleting it along with its includes. I also want to check that no remaining test still constructs TDeviceClasses. TFakeBuilder's SetNotifyWindow and SetNotifyFlags push entries into calls. No test looks at those entries, so both can simply return S_OK. I need to confirm that no assertion compares the full calls log in a way that would notice their absence. The frame test should still expect exactly two 640×480×3 buffers. The helper itself should keep the checks that stepping fails after Stop, so that check is not lost.